Several source files in this code base, including the budget queries, the recurring-transaction code, a benchmark program and the tests, don't match what the project's formatter produces. Long calls that pass Chinese SQL strings to `store::scalar` and `store::exec` run past the column limit. A few other lines are wrapped where they now fit on one line. Anyone who runs the formatter on an unrelated edit picks up a pile of unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and reviewable.

Today the budget functions (`spentBetween`, `budgetFor`, `setBudget`, `spendingByCategory`, `monthUse`) call `store::scalar` and `store::exec` with the arguments aligned under the opening parenthesis. The query is a `QStringLiteral` built from adjacent string pieces. Those pieces hold Chinese table and column names such as 收支表, 支出金额 and 预算. Those characters display wider than ASCII, so aligning under a deep parenthesis pushes the lines past the limit. The `DELETE FROM 预算` call in `setBudget` also sits on a single overlong line.

The cause is not the logic. The layout simply doesn't match what the formatter wants under the current settings. Some lines need to break earlier, and the formatter prefers breaking after `=` or after the open parenthesis so the arguments get a shallow indent. Other lines, like the ternary in `execList` in the planning code, were split although they fit on one line. So I am bringing every affected file to the formatter's output, rather than only shortening lines by hand.

I run the formatter and don't hand-tune, because a hand-made layout would drift again the next time someone formats. For a call that is too long, the formatter has a few shapes available. It can break after `QSqlQuery q =` and keep `store::exec(db,` together, or break right after `store::exec(` and put `db` on its own line. I accept whichever shape it picks per call, even where two similar calls end up shaped differently. Consistency with the tool matters more than symmetry by eye.

The thing I have to watch is the SQL text itself. Each query is a concatenation of adjacent literals, so re-wrapping is only safe if the split points keep every space. The `"... ifnull(支出项目, '') "` and `"= ? AND 月份 < ?"` pieces in `setBudget` are one example. `kColumns` and `kWritten` in the planning code are re-split at new points, for instance between `ifnull(收入名称, ` and `支出名称)`. The joined strings must come out byte-for-byte identical. The bound parameter lists must keep their order. The chained `.toBool()` after the `earlier` query stays on its own line and only changes its indentation. No comparison, bound or condition changes anywhere. The same goes for the reflowed boolean in `setNext`, whose grouping of `after`, `atLeast` and `handled` stays the same.

The same treatment applies beyond this file. The planning code needs it for its column lists, `check` and `execList`. The benchmark program needs it for the `account` and `sub` lookups. The model-based test steps need it for `addPlan`, `decide`, the `planningSteps` table and `planningDifferences`. The schedule unit tests need it for the "29 February yearly" row and the due-list comparison. There are probably a few more places the formatter touches that I should look over before finishing.

Nothing functional should move, so the check is that the existing tests pass unchanged. That covers the budget tests, the schedule rows and the randomized model comparison against the ledger. I also want a second formatter run over these files to produce no further changes. That shows the result is stable and will not keep churning on later edits.